The sync reads the data folder through its own separate scan, not through the store's listing. That scan can disagree with the store about which files are appointments: odd spellings, linked directories, unreadable names. The sync should see exactly the appointment files the store lays out for the days of its window and for the recurring tree. Names it passes over should be reported like the day listings report them.

Today Run::classify fills m_scanned from LocalScan::scan. It uses LocalScan::look and LocalScan::inWindow, with ThreadFileAccess created on the spot, so the sync keeps its own idea of the folder's layout. That idea can drift from what DataAccess accepts. I want DataAccess to offer one listing that covers the days from..to plus the whole recurring tree. It should ask each file for its metadata once and return the path with its FileMeta. It should take only directories the tree lays out, named as Recurrence::isAppointmentPath names them. It should not follow links to directories, and it should skip names that cannot be represented, recording them the way the day listings do. A private Lister class in DataAccess can hold the walk.

The sync side then swaps LocalScan for this listing, under a DataAccess::Pass. It gets its own inWindow and look. It reports skipped names through takeSkippedNames, and it threads a single FileAccess through ProfileCache. The test should put files in the window and in the recurring tree, and also decoys: a day outside the window, "m07", June 31, a hidden name, a non-.nv3 file, "recurring/other", "wd8", a directory named .nv3, a symlinked day directory and a fifo. It should check that only the five genuine files come back, each with a size above zero.